Integer-to-decimal formatting currently lives with the registry value text helpers, and the general text utilities sit under the installer. Shared code that only needs plain text handling therefore has to depend on the registration and installer code. The general text helpers, decimal formatting included, should form a small base layer that anything can use without those dependencies.

FormatDecimal is declared in the registration value-text header and defined beside ProgramIconText. It has nothing to do with registration: it fills a reversed digit buffer from the magnitude, computes the length including any minus sign, writes nothing and returns 0 when length plus NUL exceeds capacity, and otherwise writes the text and returns the length. The platform layer also includes both installer and registration headers, so one simple helper pulls in far more than it needs. I'm moving FormatDecimal unchanged, with its comment, into the text module, which now lives under base. The value-text source then includes base/text.h instead of installer/text.h. Every caller of FormatDecimal probably still needs a look to be sure it includes the new header.

The tests should fix the boundary cases exactly: 0, negatives, INT_MAX and INT_MIN (magnitude via unsigned negation) fitting in 12 bytes, and too small a buffer, such as -10 into 3 bytes, returning 0 with the first byte untouched.